The simulator's `main` has grown into one long function. Argument handling, terminal setup and the whole serving loop all sit in one place. That loop handles the unplug transition, the poll timeout, signal shutdown, reading from the computer and writing the detector's replies. It is hard to read, hard to review, and hard to change one part without touching the rest. I want the serving behaviour split into well-named pieces so `main` reads as a short outline. Nothing the simulator does should change: same unplug handling, same shutdown, same byte traffic and same messages.

Today `main` builds the terminal and the `SimulatedTavrix`, announces where it is serving, and then runs everything inline. The loop checks whether the detector is still connected. If not, it removes the link, closes the terminal and prints "unplugged". It then polls the signal pipe and, while plugged, the terminal master, and sleeps until the detector's next due time or `kLongestSleep`. It breaks on a poll error other than EINTR or on a stop request. While plugged, it forwards a line change, reads up to 256 bytes into the detector, asks the detector to deliver into the write queue, and drains that queue into the terminal. A `stop` flag guards the loop but is never set, because every exit is a `break`. That unused flag is one sign the loop has outgrown its place.

The loop has two natural layers. The outer layer manages lifetime: plugged or unplugged, what to wait on and for how long, and when to quit. The inner layer moves one turn's bytes in both directions. I split along that line. A serving function owns the write queue and the plugged state and runs until a signal or a poll failure. A per-turn exchange function does the line-change, read, deliver and write steps. The exchange function takes the terminal's revents and a fresh timestamp rather than reaching into the poll array. I considered keeping it all in one function and only extracting the write-drain part. That would leave the unplug logic and the poll setup tangled with the reading, which is the harder part to follow.

The behaviour has to match exactly. After `ppoll`, the old code re-read `clock.now()` before handling traffic, so the exchange call passes `clock.now()`, not the `now` taken at the top of the turn. The old `continue` when unplugged becomes a guard on the exchange call; nothing else followed it in the loop, so the two are equivalent. The final `removeLink` still runs only if the detector is still plugged, because the unplug path already removed the link. With the loop now `while (true)` and every exit a `break`, the dead `stop` flag goes away.

The detector lives in a `std::shared_ptr` in `main`. I pass it by reference through `*detector` rather than sharing ownership, since the serving function does not outlive `main`'s locals. The clock goes in as `platform::SystemClock&`. That is probably the type of `clock` in `main`, but I should check its declaration, because the `SimulatedTavrix` constructor takes it too. `main` keeps the startup message and prints "stopped" after serving returns, and still returns 0.

Some edge cases need to keep working. Once unplugged, only the signal pipe is polled, with the long sleep, so SIGINT and SIGTERM are still heard without a terminal. The deliver budget is still `kWriteQueueLimit - toWrite.size()`, and the next-due wait is only used while the queue is below that limit. A short or failed write still leaves the rest queued for the next POLLOUT. The staging buffer stays sized to `kWriteQueueLimit` on the stack.

Since this is a pure restructuring, tests should pin down observable behaviour rather than the new shape. Bytes written to the link reach the detector and its replies come back. Sending SIGTERM or SIGINT exits cleanly and removes the link. A detector configured to unplug makes the link disappear and the line hang up, and the process still stops on a signal afterwards. If the existing end-to-end checks cover these, they should pass unchanged.